The case-insensitive name comparison is written separately in at least four places: distribution loading, the patch run sequence, CRC list checking and the uninstall log. The copies are written differently and could drift apart, so a name might match in one place and not in another. I want one shared comparison that every one of these uses, with the current matching results kept.

Right now each file has its own `EqualIgnoringCase` in an anonymous namespace. Three of them lowercase only 'A' to 'Z' by adding 32 and compare lengths first. The run sequence instead compares `Lower(a) == Lower(b)`, and I still need to check whether `Lower` folds exactly the same characters. The distributions file also defines `LowerAscii` and a `ForEachClass` helper for walking the class entries of a root class. I will put the comparison in `Updrift/Names.h`, include it in every caller and delete the local copies.

`LessIgnoringCase` stays here, and I expect it still uses `LowerAscii`. If so, the shared header must provide `LowerAscii` too, or the file will not compile. I need to look at where `ForEachClass` goes and whether anything in this file still calls it. `FindRecord` and the uninstall log's `.tmp` check now depend on the shared version. A test should pin down that mixed-case ASCII names match, that strings of different lengths never match, and that bytes outside 'A' to 'Z' are compared exactly as they are.